When the host renders offline, every frame of a played file is first written into the player's ring memory and then copied out again to the outputs. With hundreds of channels, that means megabytes of memory written and read again for every block, which makes offline bounces slower than they need to be. Offline playback should read the frames straight from the file into the outputs. The played result must not change at all: the same samples on every connected output, the same marker reports, and no glitch when looping, real time, a restart or a disk failure follows.

Today `ReadFromDisk` hands `ring.Write` a fill callback that reads the file into the ring's samples, and the audio step takes frames out through `Read`, which copies them from the ring into the destinations. Offline, `ReadsAhead` is false, so the audio step asks for what each block needs itself, but it still goes through the same path: the file is read into ring memory, and that memory is then read again. With many channels, the ring is large, and paying for it twice per block is the main cost of an offline run.

My plan is to keep the ring as the bookkeeping. Frames of a segment played without a loop are still counted into it, so the held count, the fill level and the reports stay exactly as they are now. Their samples, though, stay in the file. `PlayerDiskStream::Read` then reads them from the file, under the lock, directly into the outputs. I could bypass the ring altogether offline, but then the counts that drive end-of-segment detection and marker reporting would need a second implementation. Shrinking the ring would not avoid the double pass either. A `heldInFile` flag marks which state the held frames are in. It is set before the frames are counted, because the audio side counts first.

This only works if "left in the file" always means the file's frames just before the disk position. Any other kind of read must first bring them into ring memory. That gives the ring a `Rewrite`, which fills the held frames in place in one or two pieces through the same `fillPieces` helper that `Write` now uses. It also gives a `Release` that drops frames without copying. Several things have to bring the held frames into the ring: switching the loop on (`leaveInFile` turns false), going back to real time (the buffering thread must run while `heldInFile` is set, not only below the fill threshold), and `SetSegment` for a whole file, which keeps frames from the start. Those frames have to be read again from the file when some were left there.

Reading straight into the outputs also reaches the channel-mapping edge cases that the ring copy used to handle. A file can have more channels than the player, in which case the extra ones are dropped. It can have fewer, in which case the remaining outputs stay silent. An output can also have nothing connected, and then its destination is null and must be skipped rather than written.

The tests should pin both sides down sample for sample. For the mapping, I would loop over three cases: a 4-channel file on 2 outputs, a 2-channel file on 3 outputs with one entry of zero, and a stereo file on a player with only one output connected. Every connected channel that the file covers must match `expectedSample` exactly and then fall silent after the last frame. Every other channel must be entirely silent.

For continuity, I would play 10 blocks offline, check those frames, and then apply each follow-up in turn. Turning the loop on must keep channel 1 equal to the file modulo its length. Switching to real time and filling the ring must continue exactly from the played position. `PlayWhole` must start over from frame 0 with nothing stale. A failing disk must leave silence from the played position on, not frames from some other part of the file. The fixture's listener and failing flag have to be reset between cases.